Token roles are currently passed around as free-form strings, and listing tokens requires no caller at all. Roles should be a checked set of values, and listing tokens should be restricted to admins. The CLI token list command must keep working and keep printing each role as readable text.

The service is changing in two ways. First, Tokens now takes an Actor and refuses anyone who is not an admin. Second, models::Token::Role is now a models::TokenRole enum rather than a std::string. Because of that, tokenList in the CLI no longer compiles. It calls env.svc->Tokens() with no arguments, and it places k.Role straight into a row of strings. I fix the call by passing cliActor(), the same actor the CLI already uses for other service calls such as SaveApp. That actor is probably an admin, so the listing should go through unchanged, though I still need to check that.

For the table cell I turn the enum back into text with std::string(Text(k.Role)). CreateToken uses the same conversion to write the role column, so the printed ROLE value should match the stored text. The other columns and the header stay as they are. A test should confirm that a non-admin actor is refused by Tokens, and that listing as admin still shows roles like read, publish and admin by name.